A ghost's direction draw gives up after a fixed number of refused values and falls back to a hard-coded direction order. Scripts that force long runs of values are therefore not consumed exactly. Every forced value should be consumed, however long the run, so scripted replays stay deterministic.

In ghostDirection, once the mask of allowed directions is non-zero, the code draws with random_.draw4() up to kMaxDraws times, which is 1000. It maps each value to a direction bit and returns the first one that fits. If every draw is refused, it falls back to the first open direction in the order right, up, left, down. That cap exists only to guard against a broken source, but it breaks scripted sources: a queue of more than 1000 refused forced values stops being consumed part-way, and the result comes from the fallback instead of the script. I'll drop the cap and the fallback and loop until a value fits. The guard for a zero mask stays, so a closed cell still returns 0 without drawing. The price is that a non-uniform free source could hang. So I'll make uniformity part of the contract in the comment on RandomService::draw4.

The old test that expected a stuck source to end with the fallback "up" no longer holds and has to go. The replacement forces 1500 zeros, then a 3, then a 1, at the ghost that is closed to the right. It should check that the ghost ends up at column 5, row 5, which is the effect of the 3. It should also check that exactly one forced value is left over, proving each refused draw consumed one value.